When a run ends early, the sent-bytes and sent-records figures the console reports are too high. A stop, a flush, or an instrument that stops reading all cause this. The figures count everything the engine queued, including bytes that never reached the port's driver. The totals should count only what the port actually took, so that a failed or stopped run reports honest numbers.

Right now ConsoleView::Sent adds every send straight into totals_, as application or data bytes plus a record count, and nothing ever takes anything back out. The port can tell how many bytes it still holds unaccepted, and those are always the newest sends. So at the end of a session I can hand that count to the view and have it subtract. To make that possible the view has to remember recent sends. I'll keep a deque of area, bytes and record flag, newest last, with a running byte sum. I'll trim it from the front once the older entries are no longer needed to cover kSendsKept. That keeps memory bounded without storing every send of a long run.

Withheld walks back from the newest send. It subtracts the withheld portion from the right area's bytes. If the send was a record, it also drops that record from the count, because a record only counts once all of it has left. Calling this once the port is closed, from HeadlessSession::Finish, needs a look in the other front ends too. The test port fakes have to report zero unaccepted bytes. A test should use the simulator's deaf-after-frames fault and check that the totals drop to what the port accepted, including the case where a record is cut partway.